When the debug overlay works out its drawing space during a draw event, the number of times it maps the layer's reference points to the window is not pinned down for either the comp or the layer window. Each window should map its three points exactly once, and only the comp window should do comp conversions. Extra mappings waste host callbacks and can hide mistakes in the overlay's geometry.

DebugOverlaySpace takes the draw event's extra data and fills a UF3_DebugSpace from three points that it sends through the host's source_to_frame callback. It is probably correct in the results it gives, but no test holds how many mappings it makes. A stray second pass, or a comp conversion leaking into the layer window, would go unnoticed because the extra calls return points that still agree. I want a test that loops over PF_Window_COMP and PF_Window_LAYER, swaps the callback in the event's cbs for a counting wrapper, and checks that DebugOverlaySpace returns PF_Err_NONE, that the space is not empty, and that the wrapper ran exactly three times.

The wrapper needs to reach the real callback, and a plain function pointer has nowhere to keep it, so I keep the real callback and the count in globals. Calls past the third never reach the host and just return PF_Err_NONE, so extra calls cannot move the three points that were already mapped and the test fails only on the count. The test window's CompConversions count should also show 3 for the comp window and 0 for the layer window, so a layer-window draw never touches comp space. I put the window type in each count's failure message so a failure shows which window broke. If the code currently maps more often, it needs a fix so that each draw does a single pass.